On setup pages the highlight does not tell the user clearly which item the keys will act on versus which value they are changing. A value on its label's row turns a yellow edit colour while every other text stays white. A digit gets its own tile. A setting whose value sits on a line under a long label is lit on one row only. Other pages mark things in their own way. I want every page to use the same two looks: the current item on a filled bar (or a lit button), and a value being changed framed by an outline and shown in the active green. Two-line settings should be covered on both lines.

Today `updateHighlightedItem` handles a screen with a highlight bar in one of three ways. A button under the bar turns to its "on" picture. A digit gets the `MENU_DIGIT_BAR_IMAGE` tile. Any other text gets `MENU_ROW_BAR_IMAGE` across its row. All texts stay white, except a value that `besideLabel` finds on its label's row, which turns `MENU_EDIT_COLOR`. `besideLabel` only matches texts at the same y with a smaller x. So a value placed on the line under its label is never paired with that label, and the bar covers one line of a two-line setting. The yellow edit colour is a third colour that no other page uses. And moving between items looks almost the same as editing one.

I mean to make one rule instead of adding more special cases. First, find the setting a text belongs to: a plain, unboxed text beside it on its line, or else one a value's line below and to the right (or above and to the left). Then pick the picture from two questions: is the keys' target the whole item or a value being changed, and is the setting one line or two? That gives a filled row bar, a filled two-row bar, a row outline, a two-row outline, or a digit outline. Only a value being changed, or a digit, takes `g_ActiveColor`; everything else stays inactive. This lets me drop `MENU_EDIT_COLOR` and the digit "on" tile. The slot that holds the bar can still point at another page's item, so the check for "is this item on the screen on display" should work for any item, not only the bar.

Other pieces follow from this. The asset generator's frame needs "current" and "edit" states. The header comment for the two-line layout should say the bar covers both lines. The digit outline's offset probably needs a small adjustment. A test should open each page (user preferences, advanced setup, security code, program, vacation), with and without a key that enters editing. It should check that exactly one visible look picture is shown and that only the changed text, if any, is in the active colour.